Resuming a named session with -Session currently fails with "Failed to resume session!" when that session has no folder or no windows yet, and the run drops into a fresh unsaved session. A user who names a new, acceptable session should get that session started and listed. Invalid names, unsaved names without windows, and sessions another process holds should still be refused.

Today SessionManager::adopt refuses a name in four cases: it is not a valid session name, its folder does not exist, the folder has no window folders, or another process holds it. So asking to resume "vanished" or "empty" ends the same way as ".." or "busy": a status message, an unsaved session of its own, and that session listed. I want the first two to start the named session. I keep the validity and in-use checks as hard refusals. When the folder is missing or has no windows, I apply the Save Session dialog's rules: nameRefusal must be empty and the name must already be trimmed. That also turns away unsaved names like the dated ones. Then, under ListLock, I create the folder and add the name to the list file if it is missing. This keeps a start-up scan from treating the folder as a stray.

The comment on resumedAsked needs rewording to match. In the GUI test, the loop still shows the failure message and N of 2 for every name. The "Unsaved" check should now hold only for ".." and "busy". The "busy" folder must still get no Window 2. The manager tests need an "empty" row that expects the session resumed and listed, and a new row where an unsaved name without windows is refused.